Each subtitle entry is currently its own media chunk taken from the container's chunk allocator. Every text gets its own buffer, and empty texts need special freeing when a track is retired. Parsers should instead hand the container plain entries (text, start, duration) that it keeps together and that streams read in place. Delivered samples must still be independent, unterminated copies. The overlay stream tests need to build and inspect entries in this form.

Today the overlay stream tests treat entries as chunks. The copy test takes `stream_->entryList()[0]` as a `Kestrel::MediaChunk*`. It checks that the sample's data pointer differs from the chunk's and uses `strcmp` against "s1000", which relies on a terminating NUL. The empty-text test builds its `EntryList` from `makeEntry(*container, ...)`, so it goes through the container's allocator. Once the stream only holds a span of `StoredEntry` over storage the container owns, none of that applies. The stream exposes `storedEntries()`, each entry carries `text` and `size`, and `EntryList` becomes the track-entries type that gets filled with `add`.

In the copy test I take a const reference to the first stored entry and keep the pointer-inequality check against `entry.text`. I compare the stored text through a `std::string_view` built from `text` and `size`, rather than assuming a NUL follows it. That means the test file needs the string_view include. The rest of that test stays as it is: size and used are 5, the bytes match, the allocator is still the container's chunk allocator, and writing into the sample leaves the store unchanged, so a seek back delivers the same text. For the empty-text case I add the two entries directly: an empty text at 1000 with duration 0, and "b" at 1000 with duration 10000. I give the duration explicitly because I am probably matching what the old helper used by default, and that is worth a quick check. The test should still show that empty texts and entries with equal starts are delivered in document order.